The record-dialog factory file builds the SSI details dialog's adapter itself, so it has to pull in that dialog's header and the host access. It should only know about the dialogs it actually builds. The SSI details dialog's maker belongs alongside the dialog. The register browser's SSI page must still open the dialog exactly as it does today, with the same OK/cancel results.

Today the factory file defines CSsiDetailsDialogOnToolkit in its anonymous namespace, wrapping a CSubscriberDetailsDlg built with Host(), along with MakeSsiDetailsDialog. That is the only reason the file includes SubscriberDetailsDlg.h and GuiHostAccess.h. I want to move the adapter and the maker into the dialog's own source file, which already includes GuiHostAccess.h, and give it RecordDialogFactory.h for ISsiDetailsDialog, RecordDialogMode and the result constants. I will keep the adapter in an anonymous namespace there. The factory file then drops those two includes, the class and the maker, and its header comment changes to say the SSI maker lives elsewhere. The maker must be defined exactly once, so it has to go from the factory file.

One snag is that the adapter's RunModal currently uses ToPageResult, which sits in the factory file's anonymous namespace and can't be reached from the dialog's file. Rather than expose that helper, I will map the code directly: wxID_OK becomes kDialogOk and anything else becomes kDialogCancel. That is probably what ToPageResult does, but I should check it before relying on it. The forwarding of SetEditMode, OnSsiChanged, OnSsiRemoved and OnCurrentSsiChanged stays the same. A test should pin down that MakeSsiDetailsDialog still returns a non-null dialog, that OK maps to kDialogOk and cancel or close maps to kDialogCancel, and that the program links with a single definition.